Starting Quillon a second time while it is already running only pops up a "Quillon is already running" message box. The user is left to hunt for the existing window, which may be minimised or hidden behind other windows. The second start should instead hand its command-line words to the running instance. That instance should then bring its main window up front: restored if minimised, raised and activated. The message box should appear only when the running instance could not be reached. A quiet second start is what users expect from a desktop application.

Right now anotherIsRunning() connects a QLocalSocket probe to the server's name. If the probe connects within 1000 ms, the function just returns true. Otherwise it treats the lock as stale, removes it and tries again. When it wins the lock, it listens on the QLocalServer but never reads anything from it. The server is only there so a probe can see a live owner. So the second process knows another one exists and can do nothing else.

I'll reuse that same probe connection to carry the message. I don't want a second channel, such as a separate socket name or a file. The later start writes QCoreApplication::arguments() without the program name, as a compact JSON array, and waits up to 1000 ms for the bytes to be written. It records whether that worked, then disconnects. A new handedOver() accessor exposes that result, and Main() shows the old message only when it is false. On the listening side I connect to newConnection and read each socket only once it has disconnected. A sender writes its words and then hangs up, so reading on disconnect gets the whole message without any framing.

A probe that connects and writes nothing yields an empty buffer. That does not parse as an array, so nothing happens. Malformed JSON is ignored in the same way. The handler is a std::function set later through onLaterStart(), so connections that arrive before it is set must be tolerated; the d->laterStart check covers that. Main() then uses the handler to log the words and to restore, show, raise and activate the main window. A test should check that a second start's arguments reach the handler intact, and that an empty probe triggers no call.